Several source lines run past the narrower line width the project now wants, so they wrap badly in editors and side-by-side review and fail the formatting check. Rewrap them to fit the limit with no change in behaviour.

In the EnvelopeBlock constructor, curveExponent is already broken after the equals sign. But the continuation line still holds the whole static_cast<float>(std::pow(...) * 3.78 + 0.25) expression, and that is still too long. The same issue appears elsewhere: the one-line noteOff in MidiBlock, levelRecovery, the window expression in magnitudeAt, and the mix term in toneFilterStep. Nothing is wrong with the arithmetic. The only problem is line length, so the fix is whatever the formatter produces at the new width.

For curveExponent, I move the break to just after the opening static_cast<float>( so that the std::pow chain sits on its own indented line. Splitting inside the std::pow arguments would also fit, but it would scatter a single formula over more lines. The casts, the constants 2.3f, 3.78 and 0.25, and the operation order all stay the same, so the compiled output should be the same. No new test is needed. The existing envelope and spectrum tests should pass unchanged, and a format check is what pins this down.